Removing a startup entry happens blind. Nothing lists beforehand what will be removed, where it lives, how large it is, or whether an administrator is needed. Nothing checks that the file is still the one the user confirmed. If the entry's file is replaced or altered between review and confirmation, the removal goes ahead anyway. Startup removal should follow the same plan-then-confirm flow the uninstaller and junk cleaner are moving to. Refusals should come up front, and removal should stop with a clear message when the target has changed since it was planned.

Today removeItem takes the backend, the AgentItem and the admin runner. It refuses when the item is not removable or the backend has no remove, and otherwise calls backend.remove straight away. There is no record of what the user agreed to. The uninstaller now builds a Plan::Record with items, fates, sizes, identities and "alongside" notes, and the startup engine should produce the same kind of record.

I'll add planRemoval, which builds a record with action "startup". For a non-removable item it carries the same refusal text removeItem already uses, so both paths speak with one voice. Otherwise it holds a single trashed item keyed by item.key. Its label and path come from the URL, and the label falls back to item.label when there is no URL, with size 0 in that case. It needs admin when the item is not userOwned, and its identity comes from Removal::identityOf. A note says either that the agent stops now or that the entry goes to the Trash; in both cases it does not return at the next login.

A second removeItem overload takes that plan. It returns the refusal first. It then re-checks every item that has an identity through Removal::changeSince and refuses with the item's label and the reported change. Only after that does it delegate to the existing removeItem. I keep the old overload instead of folding it in, so the actual removal logic stays in one place and current callers keep working.

Items without a URL probably yield no meaningful identity, so that check is skipped for them. Callers in the UI and CLI still need to switch to plan, show, then remove. Tests should pin down three cases: the refusal for non-removable items, the zero size when there is no URL, and that a file changed after planning blocks removal without calling backend.remove.